The shared QRIS example payloads used by the tests cover only a plain static code. Nothing represents a shop whose code asks the customer for a tip, or the exact code a wallet should read for a given receipt. The receipt's code must ask for the Sub Total and nothing more, and the tests need fixed examples to prove that.

The examples namespace builds its payloads from shared pieces: kAccounts, kShop, kMerchant and kStatic, sealed by withCrc. I will add two payloads built the same way rather than as literal strings, so the CRCs stay correct and any edit to kShop carries through. The first is the same shop asking for a tip, with tag 55 "01" placed between the accounts and the shop fields. That keeps tags in ascending order, because 55 sits before 58. The second is the expected result for Sub Total 127.800. It uses point of initiation 12 and tag 54 "127800" in the same slot, with no 55 at all.

A test should pin down that converting either kStatic or the tip variant with "127.800" yields exactly this dynamic payload, CRC included. So the tip prompt, and probably the fixed and percentage fees in 56 and 57, must be dropped and not carried over. Whether the conversion code in fromStatic and the dynamic builder already drops them still needs a look.